The sandbox test fixture gives tests Firestore clients and seeding helpers, but no easy way to build the home workspace the program runs with. Tests that open complaint, chat or warehouse screens each assemble their own controller bundle, such as ComplaintScreens or a complaintScreens() helper, and some swap screen openers through global hooks. Tests should instead get a workspace made from the fixture's clients, with any controllers they supply themselves. The program's openers should stay in place unless a test replaces one. Anything a test replaces must be cleared in teardown.

Right now the fixture holds auth, db and refs, and TearDown resets them in reverse order after answersArriveAgain(). It has nothing for the workspace. Each test that opens a complaint dialog builds a ComplaintScreens from controller, freights and a ComplaintsController, often with its own helper that caches the complaints controller. The home page fixture saves HomePageHooks and restores them afterwards. Screens are now opened through a Workspace and its navigator, so these per-test bundles and global hooks no longer fit.

I'll add workspaceOf(Workspace given). It fills warehouses, chats and complaints from the fixture's refs when the caller leaves them empty. It wraps the result in WatchedScreens::over and returns screens->workspace(). Home and freights are not filled in, because each test builds those its own way, sometimes with a fixed clock on the repository. The fixture keeps the WatchedScreens in a shared_ptr member, screens, so a test can replace openers on it later. The alternative, a global hook table like HomePageHooks, leaks state between tests and needs the save/restore dance. Keeping it per fixture avoids that.

In TearDown, screens must be reset before refs. Its controllers hold repositories built over *refs, so they must not outlive it. Callers change too. The dialog-fit test passes its own complaints controller with a fixed date. The double-press test uses the fixture's workspace and navigator instead of complaintScreens(). Tests should check two things: a controller a test supplies is kept, not overwritten, and teardown leaves no screens alive past refs.